Messages that come in both German and English and have values filled in (paths, values read from a file) are currently handled by private code inside the config-refusal code, and that code allows at most three values. Other messages need the same thing, such as failure reports whose wording follows the window's language, and an upcoming window. The wanted outcome is one shared way to do this, with refusal texts staying exactly as they read now.

Right now ConfigRefusal's source keeps its own Wording struct (kind, German, English) and a `fillIn` that takes a fixed array of three strings. It replaces `%1`..`%3` in one pass, so a `%2` inside a user's path or value is never expanded again. `ConfigRefusal::text` searches the table and falls back to `field` when no kind matches. I want to move this into the localisation header so other message tables, for example the step failures that will soon word their account of the line in the window's language, can use it as well. I'll use a `QStringList` for the parts instead of a fixed array. The placeholder bound then becomes `parts.size()`, and since only one digit is read after `%`, that allows up to `%9`. I'll also make the table a template over the kind, plus a `wordingOf` lookup that deduces the array length.

One difference is that the shared lookup returns an empty string when the table has no row for a kind, where the old code returned `field`. I still need to check that every `RefusalKind` has a row. I'll also add the next window index for the new window while I'm in the header. Tests should cover four things. A part containing `%2` must stay literal. A placeholder beyond the number of parts, such as `%4` with three parts, must stay as written. A trailing `%` must not read past the end. The refusal texts in both languages must be unchanged, including `NotJson` taking the line number as its third part.